Nothing pins down what the damages page does when someone pastes a huge amount of text into the rate field, say "18." followed by a million zeros. The wanted outcome is that the field keeps only its first 32 characters, shows no message box, and goes on computing from what is left. A further keystroke must be refused once the field is full. This matters because a stray or enormous paste should neither stall the page nor bury the user in errors. It should leave a sensible rate and a correct result.

The rate field on the damages page is probably limited to 32 characters, since that is the length I want the test to hold it to. Whether that limit is already set, or has to be set with this work, still needs a check in the page code. Either way, no test covers a paste. Typing is covered, but Ctrl+V takes a different path. QLineEdit cuts inserted text to maxLength before any validator sees it. If the page relied on a validator alone, or on some other length check, the flood could be rejected outright and the old value kept. A message could also pop up. So I want a test that goes through the real paste path and not through setText.

The test fills the page with 10000, a rate of 1, the third kind, and dates from 2009-01-01 to 2010-07-01. It checks the baseline result of 150.00 first. Then it puts the million-character string on the application clipboard, selects all of the rate field, and sends Ctrl+V. Three things should hold. The text becomes exactly "18." plus 29 zeros. The last memo line ends in 2700.00, which is 10000 at 18 % a year for a year and a half, so the trailing zeros parse as 18. No message boxes are recorded. Typing a 5 afterwards must leave the text unchanged, which pins the limit from the keyboard side as well.

The test needs QClipboard and QGuiApplication. One edge case is the clipboard on the headless test platform. The setText and paste have to round-trip there, or the check fails for reasons unrelated to the page. The new slot is declared beside the other page tests, ahead of the benchmarks.